Several test files each carry their own private copy of the in-memory console and of the record and line collectors. The copies have already drifted: one flushes the console itself, another only flushes the output stream. One header of these helpers exists, but it is tied to the digconv tests. The helpers should live in one place that every test can share, so a fix is made only once.

In this test file, FakeConsole wraps fmemopen input, or /dev/null when the input is empty, plus an open_memstream output around a Console. Its shown() calls console_->flush(). RecordList collects each putRecord into a vector of strings. Another test file has a nearly identical FakeConsole whose shown() only calls std::fflush(out_). That version can miss output the Console still buffers, so the copies no longer behave alike. The digconv fakes header already has FakeConsole, FakeSink, Lines and countOf, but sits in vorn::digconv.

I will move that header under support/, put it in vorn::testing next to crlf and JobFolder, and make its shown() call console_->flush(), keeping the more thorough behaviour. I'll add RecordList to it, and the used() counter that another test's Lines depends on. Then each local copy becomes a using-declaration. The digconv tests include the header by its new path and pull in FakeConsole, FakeSink, countOf or Lines by name. The tests should still pass unchanged. Any test that checked shown() after unflushed Console output probably needs a second look.